Today the status and money histories of a promotion can only be moved on as part of the full month-end roll. That roll also shifts the finance blocks and clamps money. Some callers need to record a month in the histories on their own, with finances and money left untouched. They should be able to do this without copying the history logic.

Right now roll_month_end does everything in one body. It shifts status_history and money_history right by one, which drops the oldest entry. It writes promotion_status(size, image) and the current money into slot 0. It then moves finance[1] to finance[2] and finance[0] to finance[1], resets finance[0], and clamps money to money_limit. The history step can't be reached by itself. Any caller that only wants the histories advanced would have to duplicate the two shift_right calls, and that copy could drift from the month-end version.

I'll pull the history part out into record_month_histories, declared next to roll_month_end, and have roll_month_end call it first so month-end behaviour stays identical. I'm keeping roll_month_end as the single month-end entry point instead of splitting it up further, so existing callers don't change. The header comment needs rewording so it describes both functions. Tests should check three things. The new function shifts both histories and puts the current standing and money in front. It leaves finance and money untouched, and money is not clamped. roll_month_end's results are unchanged.